Pages built in idle time wait outside the notebook, so the first selection of each function still has to hand them to the notebook at that moment. I want the window, once it is on the screen and left alone, to prepare every page ahead of time: built as the frame builds any page, with its help text and tooltip, and already held by the notebook, but hidden and without a tab. The user must still see only the logo tab, selected. Preparing the pages must not leave native windows under their controls, because every busy cursor would then get slower.

Today `CreateControls` binds `OnIdleBuildPages` and calls `DeferPageBuilding`. `NextUnbuiltPage` returns the first table row that has a `create` binding and no instance. `BuildPage` hides each new page and always calls `TakeOutOfNativeTree`, so the page waits outside GTK's tree. The test for this waits until every slot of `m_pPages` is filled, then checks that no page handle is realized. The notebook only gets the page when a function is selected.

I want idle time to take the next step as well, and give each page to the notebook, hidden and without a tab. A page then counts as done only when it is in the notebook, not merely when it exists. So the loop becomes `NextUnpreparedPage`, which checks `InNotebook`, and `PagesPrepared` reports when it returns 0. Preparation should start only once the window is on the screen, because adding pages to a notebook that is not mapped yet would probably disturb the opening size. The header and capability pages are still built with the window. `BuildPage` should take a page out of the native tree only when the frame is already shown. I keep the existing pages and `BuildPage` rather than adding a second route, so each prepared page gets the same class, id, help text and tooltip as a page built on demand.

The awkward part is that a page inside the notebook probably gets a realized handle of its own, so the old check on the page handle no longer holds. What matters for the busy cursor is the controls below the page. The new frame helper `RealizedControlsIn` counts only the controls below a page, at every depth, not the page itself. The notebook now holds pages without tabs, so `Pages()` and `Tabs()` in the support code must list only the pages that are visible natively. `SelectAndCheck` also stops assuming indexes: it compares `GetCurrentPage` and uses `ShowTab`. The destructor hides the notebook's tabs before the pages are destroyed. Hidden tabs might also reach screen readers, which the selection tests will probably check.

The renamed test should wait on `PagesPrepared` and then check each row of `g_PageTable`. Each page must exist and be found by `FindPage`. It must be neither shown nor visible natively, and hold no realized controls. Its class, id, help text and tooltip must still match the table. The test must also check that the tabs are still only "Corvane" and that the current page is `m_pLogo`.